Custom formula files and data files that an editor saved as UTF-8 without a byte-order mark are not recognised as UTF-8. The custom formula file reader reports any such file as GBK, so when the program writes one back it is converted to GBK and the user's editor then shows garbage. Data files are always written back as GBK, whatever they came in as. A file should be read with the encoding it actually uses and written back in that same encoding, including UTF-8 without a mark, so that editing in the program does not silently convert a user's files.

Right now this file owns the TextEncoding enum (declared in its header) and its helpers. encodingOfTextFile looks only for the UTF-8, UTF-16 LE and UTF-16 BE marks and treats everything else as GBK. encoderFor and byteOrderMark turn an encoding into an encoder and a mark, and encodeTextLines and canEncode build on those. CustomFormulaFile::read decodes the file through readTextLines and then opens it a second time to read three bytes and sniff the encoding. That makes two separate decisions about one file. A marker-less UTF-8 file gets the GBK label, so writing it back converts it. Meanwhile the data-file path cannot use any of this, because it lives in the catalogue code and writeDetailFile always goes through joinTextLines.

I'll move the enum, the detection and the encode helpers into the common text-file module and add a Utf8 value that has no mark. readTextLines gains an optional TextEncoding out-parameter, so the reader that decodes the bytes is also the one that names the encoding. CustomFormulaFile::read then passes kMaxTextFileBytes and &file.encoding and no longer reopens the file. I could have taught the local encodingOfTextFile about UTF-8 and kept the second read, but detection and decoding could still disagree, and data files would still have no access to it. isUtf8WithoutMark already exists in another module's parser, and it moves into the shared module so every caller uses one rule. It should also refuse a buffer that starts with the UTF-8 mark, so that case stays Utf8Bom. decodeTextFile needs the same check so the text it returns matches the encoding it reports.

On edge cases: a file of pure ASCII, or an empty one, still counts as GBK, which is harmless because both encodings write it the same way. GBK Chinese almost never forms valid UTF-8. The header here has to include common/TextFiles.h in place of its own declarations, and other users of these names probably need that include too. readDetailFile should record the encoding on the DetailFile, and writeDetailFile should encode with it whenever it is not Gbk.

Tests should cover these cases:
- A marker-less UTF-8 file reads as Utf8 and round-trips byte for byte with no mark added.
- Files with a mark keep their mark.
- GBK files, and ASCII-only files, read as Gbk.
- canEncode under Utf8 accepts characters that GBK rejects.
- A detail file read in one encoding is written back in that same encoding.